The work-order billing windows build their report selection formulas by naming the "{ODTS.NODT}" field at each call site. They also borrow report template helpers from the general invoice namespace. The work-order module should own these pieces so that the field name lives in one place and the windows depend only on their own module.

Today the single-client billing window calls facturas::formula with the literal "{ODTS.NODT}" and a QStringList of invoiced orders, while the multi-order window passes each order number alone. They call facturas::plantilla for the report template. The work-order module already has formulaOdt for a single order, but nothing for a list. As a result, the field name is repeated in the single-client window and in ListOdt::facturarTodas. I'll add a list counterpart, formulaOdts, next to formulaOdt in facturasodt. The header will re-export plantilla and hoyTexto with using-declarations, so that callers write facturasodt:: throughout. This mirrors what ventas has with formulaAlbaran and formulaAlbaranes.

A wrapper is better than passing the field at each site, because a typo in the field would silently produce a wrong report. The list formula must still escape embedded double quotes by doubling them. The existing test should assert this through formulaOdts rather than facturas::formula. ListOdt's template and date calls need the same switch.